When no parking-system address is configured (for example, the WPST0000.CFG file is missing), a value calculation probably does not surface as an ordinary failed exchange. It should behave like any other failed request: the client reports the failure, the caller gets result 4 with failure code 9, and the log shows "TOKENWPS: falha 4 em ZURL.". Then operators can diagnose it the same way as other exchange errors.

Today `soap_url` returns false when `ZURL_le_endereco` yields no address. The setup lambda in `posta` passes that false straight back to `http::pede`, so setup stops before the HTTP version, the headers and the default URL are set. As I read it, `http::pede` then probably never hands the request to the client. That means the usual "falha … em ZURL" log entry and failure result are likely never produced. Setup stops early with no record of why. The client already knows how to fail a request that has no URL, so the cleanest fix is to let it do that. I'll make `soap_url` return void and simply skip `ZURL_guarda_default_url` when there is no address, and I'll update its comment to say the client reports the failure. The other option the code suggests, keeping the bool and having `posta` build a failure result and log line itself, would repeat the client's error path and could drift from it.

With no address, setup now carries on and sets the version and headers on a request that has no URL. That should be harmless, but I still need to confirm the client then fails with code 4 as I expect. I also need to check for any other callers of `soap_url` that test its return value. The test should delete WPST0000.CFG and run `ZFIMTRN_calcula_valor`. It should check that `resultado` is 4, `cod_falha` is 9 and that the log contains "TOKENWPS: falha 4 em ZURL.". Then it writes the config back so the later cases still run against the configured address.